The guestbook load tests repeat the same block of checks in several test files. Each copy checks that every acknowledged post is stored once and shown once, that nothing is stored twice, and that the page matches the database. Keeping these copies identical by hand invites drift. Each load test should apply that rule from one place.

The SQLite load test and the pooled-database test each end with the same loop over load.Acknowledged. For each name it expects stored and shown counts of 1, treating a missing entry as 0. It then expects every stored count to be 1, and finally expects shown to equal stored. The two copies are identical today, but nothing keeps them that way. This shared test header already provides ShownNames and lives in namespace wltest. I'll put an inline ExpectStoredAndShownOnce next to it that takes the acknowledged list plus the stored and shown maps, and have both tests call it.

Because the helper uses EXPECT_EQ, the header now has to include gtest. I'm keeping the non-fatal EXPECTs rather than switching to ASSERTs, so that a failing run still reports every missing or duplicated name. Each failure keeps its streamed message with the name. The test behaviour should not change. Both suites just need to pick up the helper, which is probably already the case through their existing use of this header.